In the debugger, breakpoints can only be set from the trace page's expression view. When I'm reading the "解释" (explain) tree and spot the part I care about, I have to go find it in the expression text. I want F9 and a right-click menu on an explain row to toggle a breakpoint on that part of the expression.

Today TracePage keys breakpoints by the byte span of an expression node. toggleBreakpointOnNode looks up the node's begin and end, then flips that pair in m_breakpoints and redraws the marks. The explain page lives in its own tab and has no link to the trace page. Its rows carry their own begin/end spans, though, so the natural join is the span. I don't want to map each row back to a tree node. I'll pull the span toggle out into toggleBreakpointSpan, which ignores an empty span (end <= begin), and make toggleBreakpointOnNode call it. Then attachExplainPage keeps a pointer to the ExplainPage and hooks its tree view.

Debugger::addPages has to keep both pages and call the attach. The F9 path goes through TracePage's existing eventFilter. It must check that the row is within the explanation's rows and that an explanation exists at all, since explaining is probably asynchronous. It also swallows the key. The context menu reads "取消断点" or "设置断点（跟踪）" depending on whether the span is already set. The test should select the row for "c" in (a|ab)c and press F9, expecting one breakpoint. It should then check that F8 stops at step 3 and that a second F9 clears the breakpoint.